brsctl cannot export the logs the way the log pane can, so anyone scripting or working over SSH has to copy raw log files or scrape `log show`. I want `brsctl log export [firewall|app] FILE [--format tsv]` to write the same text or tab-separated export the pane produces. A failed write must leave any existing file untouched, and any local user who may read the logs may export them. Separately, `rules list --json` is slow on large rule sets, and its output must still parse back to exactly what the text listing shows.

Today `rulesList` builds a `QJsonArray` of `QJsonObject`s, serializes it with `QJsonDocument` in compact form, and converts the result through `QString` to UTF-8. With around 10,000 rules, building those objects costs more than fetching the rules from the daemon. I'll write the array straight into a `QByteArray` instead. The output has to stay what callers already get, so the object keys keep the order `QJsonDocument` emits them in: hits, index, rule. Escaping should follow `QJsonDocument` too: quote, backslash, the short escapes, `\u00XX` for other control bytes, and everything else as raw UTF-8. The text branch moves to bytes as well, right-aligning the number to five columns as `arg(i + 1, 5)` did.

The test for that should not compare against a hand-written string. It should parse the `--json` output with Qt's own parser, check that every object has exactly the keys hits, index and rule with hits at 0, rebuild each line with the old `%1 %2` formatting, and require the result to equal `rules list` output. The comments have to exercise the escaping: embedded double quotes, escaped backslashes, non-ASCII characters including a multi-byte symbol, and a `</script>` sequence. A third rule with no comment covers the plain case, and the row count pins down that nothing is dropped or duplicated.

For export, the pane's machinery currently lives with the table model: `BRSLogRecords` and `brsLogRowParts` sit beside `BRSLogTableModel`. brsctl needs them without widgets, so I'll move them into the records layer. The command then fills a job (kind, format, path, records) by reading the log through `LogFileFollower` in batches. A missing log is reported as "cannot read", the same as `log show`. `log show` should compose dates with the viewer's formats rather than the user-locale defaults. That lets the test say something strong: decoding the text export from UTF-16 big-endian after its FE FF mark gives byte-for-byte the output of `log show`.

The edge cases matter most around the target file. The export probably writes a temporary file beside the target and renames it into place, so a partial write never replaces the old file. To test this, one case points at a missing folder. The other runs brsctl under `/bin/sh` with `ulimit -f 2` and XFSZ ignored, so the write fails part way with "File too large". Each case must exit with status 1 and print "brsctl: could not write PATH: reason". The folder listing must be unchanged afterwards, so no temporary file is left behind, and the old file must still hold its previous contents. In the normal case, a pre-existing 20,000-byte file must be replaced rather than appended to, and success prints nothing.

Argument checking is another edge. The application log is text only, so `app` with `--format tsv` is refused. So are `--format csv`, a word like `apps`, and a bare `log export`. Each must exit 1 and point to `brsctl log --help` without touching the earlier tsv file. The tsv export itself starts with `kBRSTabSeparatedHeader`, has one line per record, and shows both the allowed and denied outcome columns.

Permissions follow the pane's model: reading is open to everyone. An unprivileged account exports a file identical to root's into a world-writable folder. It gets "Permission denied" in a folder it cannot write to, leaving no file there. `log clear` still answers "not authorized to clear the logs". The fixture injects 40 records with alternating allowed and denied flags and waits until `log show` shows all of them. The test file also needs the JSON, filesystem, `sys/stat` and export-file headers.